Each of our fuzz targets builds its own scratch folder under /tmp in its initializer, and some also switch into it there. Once the working folder changes, relative corpus or artifact paths on the command line probably no longer resolve. Each target also repeats its own setup and cleanup. I want every target to get its scratch folder in one shared, consistent way, with relative command-line paths still working. For this printer driver target, every input should still start on an empty folder that is the current folder.

Right now LLVMFuzzerInitialize creates "/tmp/drovik_fuzz.XXXXXX" with mkdtemp, chdirs into it because the emulated printer keeps its files in the current folder, stores it in a namespace-level path, and registers an atexit hook that removes it. After each input, LLVMFuzzerTestOneInput closes the driver and empties the folder by walking it with directory_iterator. The chdir happens before libFuzzer reads its arguments, so a corpus folder or artifact prefix given as a relative path probably ends up resolved against the temporary folder rather than where the user ran the binary. The same mkdtemp, atexit and remove_all code is copied into the bancos, contexto, leiaute_cheque, serialsim and plenvo targets too.

I am moving this into a shared fuzz_folder.h helper that all these targets use. Here, the initializer only rewrites argc and argv to absolute paths, which has to happen before anything changes the working folder. Entering the scratch folder moves into LLVMFuzzerTestOneInput, just before DROVIK_IniciaDriver, and the end-of-input cleanup becomes a single helper call. The targets that never chdir (contexto, leiaute_cheque, serialsim, plenvo) ask the helper for the folder's path instead. The unistd and filesystem includes and the local path variable can then go.

Because the folder is now entered on every input, the helper must create it only once and otherwise just stay in it or switch back. Clearing it must leave the folder itself in place for the next input. The driver must be closed before clearing, which the existing EncerraDriver check already guarantees. A test should run the target with a relative corpus folder and confirm the inputs are found, confirm each input starts with an empty current folder, and confirm no scratch folder is left behind after a normal exit.